The test helpers that build keys and certificates (the Identita type, Emetti, NuovaChiave and the rest) sit inside the signed-envelope test header. That header is too broad. Tests that only need a test identity should be able to get one without pulling in the CMS envelope machinery. The key-and-certificate pieces should live in their own header, usable on their own.

Today the signature test header declares its own PKeyPtr as a unique_ptr over EVP_PKEY with LiberaOpenSsl<EVP_PKEY_free>. It uses it for Identita::chiave and NuovaChiave. The shared OpenSSL pointer header already has X509Ptr, X509StorePtr, X509StoreCtxPtr and Asn1TimePtr, but no alias for keys. Once the identity helpers move to a separate header, that header also needs an owning key pointer. Declaring it locally again would duplicate the alias, and anyone including both headers would be left with two names for one type.

So I add EvpPkeyPtr next to the other aliases, in the same style. The new identity header includes the OpenSSL pointer header and uses it. The envelope header drops PKeyPtr and its inline helpers and includes the new header instead. Any test code that still names PKeyPtr probably needs updating, so I'll search for it. No behaviour changes. The existing signature tests should compile and pass unchanged, and that is the check that matters.